The members' query dialogs (the "会员分析" windows) each repeat the same loop to lay out their pages. The first page reuses the dialog's own first tab. Every other page gets a new tab holding a group box. Each dialog also remembers which tab a page sits on. This duplication makes the dialogs drift apart. The layout and tab lookup should be written once, with the dialogs' appearance unchanged.

Right now TFrmHY_QryWinHlp and TFrmHy_QryInFrm each run the same loop over kPages. For the designated first page (BirthDay in one, CardQueryMode::Member in the other), they rename tab 0 of pgc and build into queryBox. For every other page, they add a QWidget tab to pgc, give it a QVBoxLayout, and put a QGroupBox inside to build into. They then record the page's tab as tbFirst for the first page, or as the group box's parentWidget() otherwise. The only difference between the two is which predicate marks the first page.

I'll move this into two inline helpers in the shared members query-widgets header, next to queryLabel. One builds the box from the dialog pointer, a "first" flag and the caption. The other maps a box back to its tab by comparing it with dialog->queryBox rather than re-evaluating the predicate, so callers can't pass a mismatched flag. This needs core/ui/Pub_BaseWindows.h for TFrmPub_UntQryWin, plus QGroupBox, QTabWidget and QVBoxLayout, and it assumes pgc, queryBox and tbFirst are reachable from these helpers. Both constructors then call the helpers. Other query dialogs with the same pattern probably deserve a look. A test should check the tab count and captions, and that each page's recorded tab is tbFirst for the first page and the new tab for the others.